The confirmations across the app ("Remove this app?", "Delete all data?", "Delete ‘term’?", "Analyze N keywords?") are plain system message boxes. They are patched after the fact so their text is readable, and they don't match the app's look. We want one consistent confirmation sheet. It should have a title, an explanatory sentence, and Cancel plus an action button. The button should look destructive when stored data is removed. For those destructive actions, Return should land on Cancel.

Today the research tab header holds a QPointer<QMessageBox> for its analysis confirmation and hands it out through analysisConfirmation(). The keyword table and data views work the same way. Each QMessageBox depends on a makeReadable helper that reaches into Qt's private label names to force plain text and a 360-wide column. That approach is fragile. It also can't style the buttons or control which one is the default. Styling QMessageBox harder wouldn't fix the default-button rule or the destructive look. So I'm replacing the message box with our own ConfirmationBox dialog, which has title(), sentence(), actionButton() and cancelButton(), and swapping the QMessageBox include for it.

In this header, besides the include, only the member type and the accessor's return type change. The .cpp that builds the analysis confirmation probably needs a look, to pass in the title, sentence, action text and Action::primary and to connect confirmed(). Analyzing removes nothing, so the action should be the default button here. Any tests that read text() or informativeText() should switch to title() and sentence(). A test should pin down that the analysis box uses the primary style, that Escape runs nothing, and that the QPointer clears once the self-deleting box closes.